Batch charging writes its operation-log row as a separate step after the run has already been committed. If that step fails, the households are charged but no log entry exists. The run and its log also cost two synced commits.

The log row should be committed in the same transaction as the run it records. A run that charges no one still writes no log row. A failed log write should still be reported to the user as before.

The refill of the unpaid-households work table should also stop paying for a disk-synced commit, since it writes nothing but that work table.

Today run_batch_charging collects the households, calls batch_charge_unpaid_bills, and only afterwards calls shell::write_operation_log when out.charged is true. Inside batch_charge_unpaid_bills, scope.finish() applies the queued rows and commits. So the log write runs as its own statement after the run's commit. It can fail on its own, leaving charged bills with no record, and it costs a second commit. The counter payment path apparently already carries its log into take_payment through a PaymentLog with context, parent_item, current_item and remark. I'll use the same shape here.

I'll pass an optional PaymentLog into batch_charge_unpaid_bills, defaulting to nullopt so other callers keep their current behaviour. Before the scope finishes, I apply the pending rows explicitly. Then, if households_charged is above zero, I write the log row inside the same transaction and then call scope.finish(failed). If a pending row fails, failed is set, finish sees it, and the run with its log row goes out as a whole or not at all; I still need to check that finish(failed) handles the failure case that way. A log-write failure is recorded in a new BatchOutcome field, log_failed, rather than failing the run. That keeps the run's result and the kLogFailed message as today. run_batch_charging then only reads log_failed when out.charged is true.

An alternative is to keep the log in run_batch_charging and wrap both calls in an outer transaction. But the scope already owns the write lock and the commit, and nesting transactions around it is riskier than letting the scope write one more row.

Edge cases come next. If the commit fails or nothing goes in, rows_applied() is zero and households_charged is reset to 0. In that case out.charged is false, so a log_failed set earlier produces no message, and the log row rolls back with the run. A run that breaks early after charging some households still logs, because households_charged is positive.

Separately, collect_batch_households deletes and refills 未收费数据 with several statements, each committing on its own. I'll wrap the refill in a platform::Transaction using Commit::WorkTablesOnly, since the table is scratch data and its commit need not wait for the disk. If the transaction fails to start, or its commit fails, that goes through refill_failed like the other errors.

Tests should pin down four things. A charged run leaves exactly one 批量收费 log row. A run that charges nothing leaves none. A failure during the run leaves neither charges nor a log row. A forced log failure still charges the households and reports kLogFailed. The benchmarks move the log writes into the payment call to match, and drop the separate operation_log include.